After the boss's time-stop walk comes to a halt, it plays its 14 turning frames and then sits idle for one more frame before the knife fan starts. The knife fan should take over on the 14th turning frame itself, so the attack's timing has no dead frame.

In TimeStopWalk, once SpeedX is zero, each call with SubCounter below 14 sets the turning pose, increments the counter and returns. Only on the next call, when SubCounter is already 14, does it set pose 4,2, reset the counter and go to state 2. That makes 15 frames where 14 are intended. The drop landing has the same pattern: StepBossDropLanding plays eight crouch frames, then returns 1 a frame late, and I am aligning that helper (and BombBossDrop, which now calls it) the same way.

Lowering the bound to 13 would not drop a turning pose here, since the explicit pose 4,2 matches the 14th one. Instead, I set the pose every frame, pre-increment SubCounter and return while it is below 14, so the 14th frame both shows its pose and hands over. FacePlayer still runs on the first frame only. On that last frame (13/5)%3 is already 2, so the explicit pose 4,2 repeats it.

A test should check that exactly 14 calls after the stop reach state 2, with SubCounter reset to 0.